The stream engine test for destruction only covers one case: a client on the registered list holds off the engine's final Release until its owner removes it. The engine also keeps attached and started client lists, and nothing checks that destruction waits for a client still on either of those. A teardown that freed the engine while an attached or started client was still listed would go unnoticed. I want the same guarantee tested for every client list: Release blocks until the last client leaves, and returns soon after.

Today DestructionWaitsForTheLastClient builds an engine, adds one client with AddRegisteredClient, and schedules RemoveRegisteredClient 300 ms later on another thread through RunLater. It then calls Release and checks three things in virtual time. The removal happened at least 300 ms after Release began. Release returned no earlier than the removal. It returned within 100 ms of the removal, because the engine polls every 50 ms. That pins down the registered list only. The attached and started lists, filled through InsertAttachedClient and InsertStartedClient, go through the same wait without any check.

I could copy the test twice, but the three versions would differ only in the add and remove calls. The same pattern already appears nearby in this project's tests: a local Case struct, an array of cases, and SCOPED_TRACE on each one. So I'll make Case carry a label plus two pointers to member functions. One is the add (NTSTATUS from a PCyclicClientRecord) and the other is the remove (a PCyclicClientRecord returned for a PVOID registration). I call them with ->*. This probably needs all three add methods, and all three remove methods, to share exactly those signatures. I need to confirm that against the class before relying on it.

Each case has to be fully independent. It gets a fresh engine from NewTestEngine(0), its own client record with Priority 3 and Registration 1, and its own Release. The lambda captures by reference, and the loop variable c lives for the whole iteration. Release blocks until the lambda has run, so nothing dangles. The remove callback still checks that the removal returns the same record that was inserted. I'll rename the test to say it covers every list, and drop a stray blank line after it while I'm there.

Each case should pin down the same timing as before: the removal comes at least 300 ms after Release starts, and Release ends after the removal but within 100 ms of it. If a list were ignored during destruction, Release would return before removedAt was set, and the first check would fail for that list's trace.